The File menu's CSV import and export commands (tasks, phone book, appointments) do nothing today. The main frame accepts the command and returns without acting. Choosing any of these six items should start the matching delimited-text import or export, so users can move data in and out of the program.

Right now CMainFrame::OnCommand groups ID_IMPORT_TASKS, ID_IMPORT_PHONEBOOK, ID_IMPORT_APPTS and the three export ids with ID_EDIT_USER and the two daily report ids. All nine fall into one bare "return true", so the command counts as handled but nothing runs. The document side already has ImportAddressBookCsv, ExportAddressBookCsv and ExportTasksCsv, and that code is being reworked alongside this. It keeps quoted line breaks, doubles every qualifier and backslash on export, and stops at the first failed insert with a single message. What is missing is the UI entry point that leads to all of it.

I don't want the frame to hold dialog and spec logic for six commands, so I hand the id plus the frame to one dispatcher in the exchange UI, RunCsvCommand. It picks the table, asks for the file and spec, and calls the document. The six CSV ids move into their own case group. ID_EDIT_USER and the report ids keep their no-op return. A test should check that each CSV id reaches the dispatcher and that the remaining three still return true without side effects.